The INI document code tracks which folded key names a Set or Remove call touches by using a hash from name to a boolean that is always true. The boolean carries no information and obscures the intent. The collection should say plainly that it is a set of folded names. Reading files, writing them and removing keys must behave exactly as they do now.

Today IniDocument::Set builds a QHash<QString, bool> named folded and inserts each new folded key with the value true. RemoveKeys takes that hash and walks the section's groups, removing lines whose folded key is in it. Remove builds a one-entry hash, {Folded(key), true}, to reuse the same path. The value is never false and is probably only tested for membership inside RemoveKeys, so the boolean is noise. I will switch the parameter, the local in Set and the call in Remove to QSet<QString>, which states the intent directly.

I also need to change the declaration in the header and add the QSet include there. I need to check the loop body of RemoveKeys that I can't see in full. It should use contains() or a similar membership test, not value(), so it keeps compiling and means the same thing. The brace initializer {Folded(key)} builds a one-element set. Repeated keys in Set are still handled by blockIndex, so insert semantics do not matter. No new test is needed. The existing Set and Remove tests should pass unchanged.